The corner smoothing is slow when a frame is walked row by row, because every corner reads each of its steps from a table. The per-row entry point should run faster. It must still give exactly the same samples as the full corner pass on every plane size, including sizes that leave a few samples past the last corner.

Right now corner_row and corner_pass share one path. For each corner in a fitting grid row, smooth either returns early or picks a diagonal and calls Corner::run on kA1/kA2 or kB1/kB2. That run walks the group's step table at runtime, reading offsets and limits from data. The walk down a frame calls corner_row for each row, so this table interpretation is on the hot path. I'll make smooth a template on an unrolled flag. The unrolled form expands each group over an index sequence, so every step's offsets and its guard limit are compile-time constants. A fold over && stops at the first failing guard, the same way run does. corner_row takes the unrolled form. corner_pass keeps the table walk and becomes the reference.

The risk is a mismatch with Corner::run. Examples are the sign of `down`, the (r1-down, c1-1)/(r1+down, c1+1) neighbours, and the strict < limit. The test should therefore compare corner_row, called for y = 7, 15, ..., against corner_pass. It should use blocky planes, where many corners smooth and guards fail at different steps, and noisy planes too. Widths and heights should leave 0 to 4 samples past the last corner so the fit checks are exercised. A shared random-plane helper in a test header supplies the planes. The header comments also need updating.